Make sure the automatic queue processor handles a charge that succeeds at the machine but cannot be recorded in the queue. It should not take the money again on later passes. The order should go to the cashier to handle by hand, the operator should see a "consult the technician" error, and automatic mode should stay on.

At the single-send level there is already a test, AChargeThatCannotBeRecordedTurnsTheOrderManualWithItsMoney. The journal guard also refuses to charge again while an earlier call is unresolved. What nothing pins down yet is how the processor loop behaves across many passes when this happens. The order is still sitting in Cola, so each pass probably finds it again. I want to be sure that across repeated passes there is exactly one charge and the order ends up flagged manual. The user should get the message "Error al procesar la operación, consulte con el técnico". The processor should neither drop out of AUTO nor keep retrying.

To simulate this, I put a temporary trigger on Cola that aborts any DELETE. That breaks the normal removal of a charged order. UPDATE is left alone, so marking the row manual still has to work, and the test relies on manual being set by an update rather than by deleting and reinserting the row. I run ten passes so that any repeat charge or flip to manual mode would show up. The test then checks charges() is 1, Cola's manual column holds 1, and mode.mode() is still "AUTO". If the processor currently does anything else, I still need to check where the pass loop handles the error.